Two things go wrong with the Windows 10 logon task today. The task is found by name alone, so after Dormero is moved, a same-named task that still starts the old path counts as registered and never starts the new copy. The task also runs with the highest privileges even when Dormero runs from a folder that non-administrators can change. What we want: a task of ours that starts another path is replaced with one for the current path. From such a folder, no elevated task is created, and the user is told to install Dormero into Program Files. Arming itself must still go on.

At present, registration with Task Scheduler 2.0 asks whether a task of our name exists in the root folder and registers one only if it is missing. The name is the only check. SameNamedTaskOfAnotherProgramCountsAsRegistered pins this down: a task of our name that starts D:\Other\other.exe is left as it is. That is the cause of the moved-program case. The old task keeps starting an executable that may no longer exist, and nothing repairs it.

For the first part, I make the existence check depend on both the name and ProgramPath, so the fake's call log reads "exists Dormero Task.job in \ for <path>". When no task matches both, I remove whatever sits under our name and then register a fresh one. Scheduler2CreatesTheLogonTask therefore expects exists, remove, register even on an empty scheduler. A blind remove is simpler than a separate branch for "present but wrong path". Arming twice must still make only the one exists call. I rename the old test to SameNamedTaskOfAnotherPathIsReplaced. It uses D:\Other\Dormero.exe and expects the task to end up pointing at kProgram.

For the second part, TSystemTaskContext gets ProgramFolderWriters, a TFolderWriters with fwAdminsOnly, fwOthersToo and fwUnknown, which probably comes from the logon task policy header. Its default is fwUnknown, so a caller that never fills it in gets no elevated task. That seems the right side to err on, because the question is whether an executable started with the highest privileges can be changed by people who are not administrators. Only fwAdminsOnly allows the elevated task. I also want the test fixture to default to fwAdminsOnly so the existing tests keep their meaning. The Wine test that arms through the real scheduler also needs fwAdminsOnly, and the comment in LogonTaskThroughTheEntry should say the single box may come from the folder check as well.

When the folder is not admins-only, there are three cases. If there is no task, none is created. If a task of ours starts this same path, it is removed, since it is exactly what should not exist. If a task of our name starts another path, it stays, because it may belong to an installed copy in Program Files and removing it would break that install. In every case the user sees exactly one message, with key TaskNeedsInstall and a default text that says to install with the installer. autoRun is still set to true: the current session arms as before, and only the return after a restart is lost, which the message explains. The new text constant sits next to kTextCannotCrTask in the shared header.

Task Scheduler 1.0 starts the program without the highest privileges, so the folder check does not apply there. Registering with win10 false should still create the work item whatever the folder writers are.

The test AFolderOthersCanChangeGetsNoElevatedTask loops over fwOthersToo and fwUnknown and over three starting states: empty, our path, and another path. Each time it clears tasks and messages, checks autoRun, checks that the task count is 1 only when the other path was kept, and checks the single message with its key and wording. At the end it confirms that the 1.0 path still adds one item.